The command names used in logs live in a bare string array that only lines up with the Command enumeration by position. A reorder or an inserted command would silently give a command another command's name, and then the logs are ambiguous. The static_assert only checks the count. I want each command's name tied to the command itself, in subscription order. The list of all commands should come from that same table instead of counting up casts. The test should check that every command has its own non-empty name and that the logs use it, instead of pinning a hard-coded list of sixteen.

Today the `names` array holds sixteen `const char*` strings under the comment "In the enumeration's order". `text(Command)` indexes it with `int(command)` and converts with `QString::fromLatin1`. `allCommands()` builds its list by casting 0 up to `commandCount`, which is derived from `proVideoFormatsRecommended` being last. Nothing ties a string to its enumerator. The static_assert only compares sizes, so swapping two enumerators would pass and mislabel both in the logs.

I'll replace the array with a `std::to_array` of `EnumText<Command>` pairs from model/EnumText.h. Each pair holds the enumerator and its `u"..."` identifier, and `text` delegates to `enumText(texts, command)`. It looks like the same pairing is used for presentations, whose name table is leaving PresentationChain and probably moves near the new Presentation header, so commands should follow that pattern. `allCommands()` then iterates the table and appends `entry.value`. The list order becomes the table order, which I'm declaring to be subscription order. I keep the static_assert on `texts.size()` against `proVideoFormatsRecommended + 1` so a new command without an entry still fails to compile. It cannot catch a duplicate or a gap, though, which is why the test has to check that.

The test drops the literal list. It collects `text()` of every command into a QSet and expects the set's size to equal `allCommands().size()`, which catches duplicates. It also checks that no name is empty. Then it posts `importDaVinciCSV` bare to a CommandCenter and expects exactly one log line, quoting `"importDaVinciCSV"`. The delivery test compares `heard.size()` against `allCommands().size()` instead of 16. Elsewhere, ContentView's per-sheet switch cases can give way to a presentation lookup, but that is separate from the naming.